Previewing a source file in the main window gives the wrong result when the file's name does not match its kind. The window picks an opener only from the extension. A name the table does not know, such as ".ogg" or ".snd", silently keeps whatever opener the previous file used, so a WAV picked after an M4A is handed to the MP4 opener. The preview should play each file as the kind it really is: the kind its extension names, or, when the name says nothing, the kind its content shows. The calls the layer receives should identify that kind by name.

Today, picking a file in the main window's source picker plays it through one of a few openers that the layer exposes: WavOrMp3, Aac and Mp4. The extension selects the opener, and a mixed-case ".Mp3" still counts as MP3. An extension the window does not recognise leaves the engine's fileType as it was, so the next CreateFileStream goes out with the previous opener. The SourcePreview test pins this down: "other.ogg" picked after "tune.m4a" opens as Mp4 and fileType stays AudioFileMp4. That is exactly the behaviour I consider wrong. A leftover choice from an unrelated file should not decide how a new file is decoded.

The underlying cause is that the opener is a coarse grouping and not a kind. WAV and MP3 share one opener, so the call log cannot say which one was meant. Nothing in the picking path ever looks inside the file. The layer is gaining a kind per format (WAV, MP3, AAC, MP4, FLAC, M4B, Opus), and CreateFileStream will take an AudioFileType directly. The picker path can then resolve the kind itself, and the log will name it: "CreateFileStream(MP3,...)", "CreateFileStream(WAV,...)".

For names that identify no kind, the window should ask the content. I prefer that to widening the extension table, because any table still has a gap at its edge. I also prefer it to keeping the "reuse the last type" fallback in the window. The engine-level test that an unknown type reuses the previous one can stay as engine behaviour when a caller passes fileType through unchanged. The window itself should stop relying on it. A known extension still wins, so "tune.m4a" stays MP4 whatever its bytes are.

That choice changes how this test's fixtures work. The File helper currently writes the word "sound" into the path, and once content is consulted, that is no longer a sound file. It has to write a real WAV instead: one second of 8000 Hz mono sine at 440 Hz, via twtest::WriteWav and twtest::Sine. I will wrap the write in EXPECT_TRUE so a failed write shows up. The recording layer still never reads the file, but the window checks it as sound first. The window-input tests have the same problem and will generate their tones with ffmpeg through MakeTone, which also lets them use FLAC and Opus files.

In this test I rename the two extension cases to say what they now mean. The mixed-case MP3 test expects MP3 as the kind, AudioFileMp3 as fileType, and the stop image. The second test keeps the m4a-as-MP4 half and then picks "other.snd". That name names no kind but the file holds WAV data, so I expect the old stream to be stopped and freed, a new WAV stream to be created at volume 1, and fileType to become AudioFileWav. I use ".snd" instead of ".ogg" because Ogg-family files may become a recognised kind of their own, and then the test would stop exercising the content path.

The ringtone-handover test only needs its expected call to say WAV in place of WavOrMp3. Its source is made by the same helper, so it really is a WAV. The file header comment should also say that the kind comes from the extension, or else from the content. Elsewhere, the layer's file-stream tests, the engine's opener table and the media wildcard probably all need updating to the new kinds; those tests change alongside this one.